The colour-marking tests have grown repetitive. Several ColourMarks tests build a report, run one pass and check the painting, the step count and the caret in almost the same way. Two separate hook classes count steps, stop on request and record progress, and the colour-letter table lists colours no test uses. It is a chore to read and extend. I want the same behaviour pinned in a shorter, table-like form, with one set of test hooks. The stop check should also cover a stop during the last of the six passes, so that such a stop is reported as Stopped too.

Right now the ColourMarks tests are four separate TESTs: one item per mark with a caret check, marks at the very start of the text, marks inside a draw's date, and a pass whose mark never appears. Each one builds a ReportText, makes a CountingHooks, calls ColourMarks and compares Paint, hooks.steps and, in two of them, the caret. Further down, StoppingHooks repeats most of CountingHooks: a step counter and a stop threshold, plus a recorded list of Progress calls. Paint goes through a separate Letter helper whose table includes green, light grey and violet. No test in this file uses those colours.

My plan is to turn the four ColourMarks tests into one test over a small array of cases. Each case holds the text, the mark, the colour, the expected paint string and the expected step count, and SCOPED_TRACE on the text shows which case failed. Every case sets the caret to 5 and expects it back at 0, so the caret rule is checked each time instead of in only two tests. All the texts are at least six characters long, so a caret at 5 is always valid. One thing changes in the no-mark case: it used to pass true as the fourth argument, and now every case passes false. That case expects no steps and an unchanged text, so I think it still checks the same thing, but I'll look again at what that flag does before relying on it. Its length is 21, so the expected paint is Dots(21) rather than a call to report.Length().

I'm folding Letter into Paint with only the colours still in use: default, white, red, blue, grey and pink. kGreen goes too. Anything else still shows up as '?', so a colour the tests don't expect will fail loudly rather than be mistaken for another.

For the hooks, I'll give CountingHooks a Progress override that appends to a progress vector, and drop StoppingHooks. Its default stopAfter of -1 means it never stops, which replaces StoppingHooks(1000) for the full run. For the stop runs I set stopAfter directly. StopRequested returns true when steps is at least stopAfter, just as StoppingHooks did, so stopAfter 0 still stops before any step. The onStep callback is null by default, so it changes nothing for these tests.

The real gap is in the stop loop. It only goes from 0 to 5, so a stop raised by the sixth and last step is never checked. I'll run it up to and including 6 and expect AnalysisOutcome::Stopped, exactly stopAfter steps and no progress reports. This pins down that a stop arriving during the final pass is not taken as a normal finish. If ColourPasses checks for a stop only between passes, that case will fail, and then the code under test needs a look, not the test.

I'm also dropping the frequency case from PassOrderAndBoldRule, the one with label passes followed by the thirds. That removes its check that a label pass paints before the thirds. I should confirm that ordering is still covered somewhere before I settle on this. In the other test files, the configuration-value, platform and main-window tests are being tidied the same way, by merging near-duplicate tests into tables or loops.